The frame observer sees every HID frame crossing the link, but bulk payloads go through unseen. Traces and recordings therefore miss the data blocks of bulk commands. The observer should also get each whole bulk payload sent to or received from the adapter, with its direction. Partial data from a failed read should never be reported.

Today sendPayload and receivePayload hand straight off to the driver's bulkTransport, and only frames reach notifyObserver. The direction enum grows payload variants, so in the manager I report outgoing payloads before writePayload runs, the same way frames are shown before they go. The adapter can answer as soon as the last byte lands, so reporting after the write could put the answer ahead of its data in a trace. I only report when the bulk channel is open, since a payload with no path is never sent, and never for zero length. For reads I report only after readPayload succeeds, because a failed read leaves junk in the caller's buffer. Both sides check observed_ so untraced use costs nothing.

The observer header comment needs to say payloads arrive on the thread that moves them. The Python forwarder probably needs to tell payloads apart from frames and only pass them on when asked. A test sends a 700-byte payload, receives 600 bytes, then forces an overflow after 100 bytes. It expects exactly two observations with the right directions and bytes.